The route input window ("УСЛОВИЯ") should take the whole screen, but today it only asks the window manager to maximize it. That request is made while the window has no maximize button, and it is undone whenever the window is moved, so it does not always take effect. Even when it does, the design area stays 806×612, and the airfield and route grids scroll through a few rows while the rest of the screen sits empty. The window should fill the screen's working area by itself. When there is room, the grids should show all their rows, with the controls below moving down and the column widths unchanged. With few rows, everything should return to its design place.

Right now the constructor overrides the dialog flags from setNoCaptionButtons with Qt::Window plus the title hint. The comment says this is so that window managers will maximize it. It then calls setWindowState(Qt::WindowMaximized). FormCreate calls setDesignPos(0, 0), and that move ends the maximized state, so FormCreate has to maximize the window a second time. The whole arrangement depends on the window manager honouring a maximize request for a window that has no maximize button. Canvas is fixed at 806×612 and centred, so Tabl1 and Tabl2 keep their design heights however tall the screen is.

I'd rather the window size itself. The base Form is gaining setFillsScreen, which places the window over the screen's working area, frame included, each time it is shown. It guesses the frame from the window itself or from another framed window of the program. With that in place I can drop the Qt::Window flags and both setWindowState calls. The window keeps the dialog flags it gets from setNoCaptionButtons. I'll also set setMinimumSize to the design size, so the window is never smaller than the design. That means its width can exceed the screen, but it can never be narrower than the design.

For the grids, I'll move the work of sharing height between Tabl1 and Tabl2 into a gui::GridStretch helper. It is built over Canvas with the design height and the two grids. It reports the height the grids need to show every row, and it lays the grids and the controls beneath them out for a given canvas height. The form only has to choose that height. In layOutGrids the height is the needed height, limited by the window's height and never below kDesignHeight. The width stays fixed at the design width and the canvas is still centred. After setting the height I'll activate the layout straight away. Otherwise a taller canvas would hang off the bottom of the window until the layout's next pass.

The height depends on the row counts and on the window size, so layOutGrids has to run in every place either can change. That means N_aChange after the airfield rows are resized, N_ppmChange after the route grid is rebuilt, showInput after both grids are filled, and a new resizeEvent override. resize() runs in the constructor before the helper exists, so resizeEvent can arrive while stretch_ is still null. layOutGrids therefore has to return early in that case. stretch_ is a unique_ptr to a type that is only forward-declared in the header. That forces an out-of-line destructor defaulted in this file, declared as an override in the header. The header also needs the layOutGrids and resizeEvent declarations, the stretch_ member, and an updated comment on Canvas.

Edge cases are a window shorter than the design, where the max with kDesignHeight holds the canvas at 612, and a row count that shrinks back. In the second case the needed height falls, and the canvas and every control should return exactly to their design geometry.

For tests, the design test keeps Canvas at 806×612 but no longer checks the maximized state. Once the window is shown, its frame's top-left and height should match the working area, and its width should be at least the area's width. A new test saves ten airfields and opens the window. The canvas should be taller than 612 and end inside the window. After resizing to 1400 high, both grids should have no vertical scroll range. Column 9 should still be 97 wide and Tabl2 665 wide, Tabl2 should sit below Tabl1, and StartBtn below Tabl2. After retyping both counts as 2, the canvas should be back to 612 high, Tabl2 at (64, 392, 665, 121), and StartBtn at (72, 544).